The thread notes on the plug-in driver interface describe a single capture thread and leave flush_data outside the driver mutex. The daemon's own streaming-server capture can be inside fetch_data when flush_data runs, and it fetches into buffers that init_buffer never saw. Plug-in authors need a correct, serialized contract.

Today capture_frames calls driver->flush_data() whenever get_enqueued_buffer reports a new stream (next.second), and it holds no lock while doing so. The header says fetch_data, process_data and flush_data run on "the capture thread", and of those lists only fetch_data and process_data as running under the driver mutex. That no longer matches how the code runs. When the daemon captures for the streaming server, its outputs' capture can still be inside fetch_data as a new frame begins, so flush_data can overlap it. That capture also writes into a buffer that never went through init_buffer; its size comes from get_fmt's sizeimage.

I could instead document that flush_data may overlap fetch_data. That would make every plug-in lock internally, so I take driver_mutex around flush_data in capture_frames and keep the virtual table untouched, since its order is binary ABI. I still need to check that capture_frames doesn't already hold driver_mutex at that point, or the new lock would deadlock. The comment has to say "a capture thread" and state that init_buffer may not have seen the buffer, so plug-ins don't rely on per-buffer setup. A test should pin down that flush_data never runs during a streaming-server fetch_data, and that fetch_data works on a buffer sized only from sizeimage.